When a load cannot compute the hot-water need (Qw,acs), for example because there are no monthly results, the verification detail still prints it as a real 0 MJ. This happens on the hot-water check and on the heating-plus-hot-water checks. A 0 that was never computed should show as empty and be listed among the missing values. A Qw,acs that was computed, even if it is 0, should still be shown.

In Dettaglio, most computed and limit figures go through val(name, value). That helper is what lets a value named in the missing set print as empty and be recorded in out.mancanti. The Qw,acs line does not use it. It passes d.QwAcs straight to linea, once in calcolati[1] for the "PrestEnR+A" types in the heating case and once in calcolati[0] of the hot-water branch. Because of that, a load that reports "QwAcs" missing still prints a 0 MJ that looks computed, and "Qw,acs" never reaches mancanti. The summer need Qc already behaves the right way, so this is a gap rather than a design choice. The fix is to wrap both call sites in val("QwAcs", d.QwAcs) and keep the caption, unit and format arguments as they are. I will not test for d.QwAcs == 0 inside Dettaglio, because a computed 0 is a legitimate value and only the missing set can tell the two cases apart.

The test should set d.QwAcs = 0 and run through PrestEnA and the PrestEnR+A variants under more than one norma. With "QwAcs" in the missing set, the right line should be null and "Qw,acs" should appear in mancanti. With an empty set, the value should be printed and not listed. The regional pages that read the same member probably need the same treatment, and that still needs a look.